The historical-movements catalogue lists every exit with its prefix, number, ticket, plate, dates, total and status. Nothing in it shows whether an invoice was annulled. An annulled exit keeps its invoice number and just shows a total of 0. A stay that was really billed at 0 also shows 0, but it takes the "00" series. Anyone reviewing the history has to know that rule to tell the two apart. The catalogue should mark annulled invoices plainly in their own column next to the total, so they can be spotted at a glance.

`catalogoHistorico` builds its query from HISTOMOV joined to VEHICULO on VEHID. It selects the movement fields plus `V.PLACA`, and `d.columnas` maps captions onto those fields. The only trace of an annulment is the data convention: annulling keeps the invoice number (`CODPREFIJO` and `CONS`) and stores `TOTAL` as 0. A zero-value stay is different because it is billed under the "00" prefix. So the rule is that a row is annulled when `CODPREFIJO` is not '00' and `TOTAL` is 0. I could leave that to the reader of the grid, but a derived flag is clearer. The exit dialog will show "FACTURA ANULADA" once F4 is confirmed, and the catalogue should use the same wording.

I'll compute the flag in SQL with a CASE expression aliased as ANULADA. It yields 'ANULADA' when the rule holds and NULL otherwise, so ordinary rows show an empty cell. I'll add an "Anulada" column right after "Total", because the flag explains why the total is zero. Doing it in the query keeps the grid's column mapping the only thing that changes, with no formatting code on the client.

For edge cases: `CODPREFIJO` might be NULL on some rows. Then `<> '00'` is unknown, the CASE falls to NULL, and no flag appears, which is the lenient outcome. The comparison `TOTAL = 0` probably works fine whether TOTAL is stored as integer or decimal. The search definitions in `d.busquedas` refer to H.CODPREFIJO and H.CONS directly, so adding a select-list column shouldn't disturb them. It is still worth checking that nothing builds its ordering or filters by column position. A test should pin three rows: an annulled row with a non-"00" prefix and TOTAL 0 shows ANULADA, a "00" row with TOTAL 0 shows nothing, and a normal billed row shows nothing. It should also check that "Anulada" sits between "Total" and "Estado". While I'm here I'll lay out the column list one entry per line, since with thirteen entries the pairs no longer align.